Undo and redo get slower as the edit history grows: each step scans the record list to find where applied records end, so a single step near the top of a very long history costs far more than in a short one. Each step should cost about the same whatever the history length.

Today `undoLast` walks backwards from the end of `m_undoList` while records are unapplied, and `redoNext` walks forwards from the front, skipping applied ones. Either way the cost is linear in the history. The list is always partitioned, with applied records first and undone ones after; `canUndo` already relies on this by checking only the front. So a `std::partition_point` binary search over `applied()` finds the boundary in logarithmic time. I put it in one small helper that both undo and redo share. If the helper returns 0, there is nothing to undo. If it returns the list size, there is nothing to redo. An empty list gives both answers, so both functions return false.

The replay path in `rebuild`, together with the `m_replaying` guards in `placeCaret` and `refreshCache`, probably has no callers left. I need to confirm that across the project before I drop the function, the flag and the guards. Tests should cover undo and redo at both ends of the history, an empty history, and caret moves from records, which now always apply.